Several test files no longer match the project's formatting style. In the Allied search plan test, the case table packs several fields onto one line in some entries and wraps lambda bodies by hand in others. Some lines run past the column limit, and short helpers are spread over several lines. Running the formatter on these files produces churn, and that noise gets mixed into real changes. The files should be left exactly as the formatter would write them, with no change to what any test checks or how it behaves.

The `HeadingsRangesAndDraws` test drives its cases from a table of `PlanCase` entries. Each entry has six fields: a name, a setup lambda, the list of random draws, the expected base headings, the expected base range, and the expected task-force headings. Right now the entries are laid out by hand. Some put the name and lambda on one line and the rest on the next. Others open the lambda body on its own lines and close it with a dangling `},`. The range check in the loop is one long `EXPECT_EQ` line that runs past the limit. The `target` helper has a one-statement body that sits across three lines. The `far` dialogue in `RangeReliefAndShadowReport` takes its key string as two adjacent literals on one line.

None of this is wrong in behaviour. It is simply not what the formatter produces, so anyone who formats the file gets a large unrelated change. The same is probably true elsewhere: the neighbouring search and shadowing sources have long conditional expressions and argument lists that need rewrapping, and other test tables have the same problem. I want them all to agree with the configured style, so that later edits show only their real content.

I will let the formatter decide the layout rather than hand-tune one. Some table entries could squeeze onto fewer lines if I chose the breaks myself. But once an aggregate initializer does not fit on one line, the formatter puts each field on its own line, and a hand layout would just be undone on the next run. So every `PlanCase` entry gets one field per line. Every setup lambda that fits collapses onto a single line after the name. `target` becomes a one-line function. The range `EXPECT_EQ` breaks after its first argument, with `<< n` kept on its continuation line.

The adjacent string literals need care. The `far` dialogue passes "y2{ENTER}45{ENTER}x2" followed by "0{ENTER}". Those two literals concatenate into one key sequence, and the formatter keeps them as two literals on separate lines when the call is broken up. I must not merge them or change a character, because the dialogue reads exactly that sequence. The same holds for every other literal: the case names are also the `SCOPED_TRACE` labels, and the expected-heading vectors and draw lists must keep their values and order. Tables such as `odd_planes({15, 75, 135, 195, 255, 315})`, or the twelve-element vectors for the located case, stay intact on their own lines. In the shadower code that is touched alongside this, any tidying has to preserve the same conditions and results. For example, the "long flight free" comparison between the base and own counters must stay exactly the same wherever it is evaluated.

This is a layout change, so nothing else in the test file needs to move. The `PlanCase` struct, the `launched` and `search_hour` helpers, and the assertions in the loop stay as they are. Only the line structure around them changes.

No new test is needed. What matters is that every existing test keeps the same expectations and passes as before. The check for the formatting itself is to run the formatter over the file again and get no further changes, which confirms the layout is stable.